In the soil profile form's layer grid, the depth column can be typed into even though depths are computed, so anything typed there is silently replaced. Tab also walks through the row labels and depth cells, so after a Tab the next keystroke is often lost on a cell that takes no input. Enter does not move on to the next cell, and when the form opens, typing does not go to the grid. Depths should take no typing. Tab and Enter, both while typing and while not, should step only through the thickness, density and velocity cells, keeping any text already typed.

Today SetUpGrid marks only row 0 and column 0 as fixed: they get Qt::ItemIsEnabled and the fixed brush. Every other cell, the computed depth column included, is selectable and editable. StringGrid1Edited mirrors that check and passes any other cell's text to controller_->grid().SetCell. So a depth can be typed, goes into the model, and is probably overwritten on the next recomputation without the user noticing. The grid keeps Qt's own Tab key navigation, which visits every cell in reading order: labels, depths and all. The editor installed is LiveCellDelegate. It passes each keystroke through at once, but it has no opinion on Tab or Enter.

I want the question "which cells are typed" answered in one place, and without Qt. So ProfileGrid gets a static IsTypedCell (columns 1..3, rows 1..kRows-1) and a NextTypedCell that returns the next or previous typed cell from any position. It moves along the row, then to the next row, and wraps at both ends. Keeping this in the model lets a plain unit test pin the order. Both the form and the edit handler use the same predicate. Depth cells then become selectable but not editable, and StringGrid1Edited ignores any cell that is not typed, so the model stays in charge of labels and depths.

For the keys, I could try to bend Qt's own navigation, but its order is fixed by the view and would still land on the label and depth cells. So I intercept the keys instead. A small CellMove helper turns a key press into -1, 0 or +1. Tab, Enter and Return go forward; Backtab, Shift+Tab and Shift+Enter go back. I check both Key_Tab with Shift and Key_Backtab because platforms report Shift+Tab differently. While a cell is being typed in, the key reaches the delegate's eventFilter. There I emit commitData so the typed text is kept, then closeEditor with NoHint so Qt does not add its own step. After that I call a move callback and consume the event, so the base filter never acts on it. When no editor is open, a separate CellMoveKeys filter on the grid does the same move. I turn off setTabKeyNavigation, and because the filter consumes Tab, focus should not leave the grid. Both filters share one lambda, which reads currentColumn and currentRow and calls setCurrentCell with the result of NextTypedCell.

Now for the edge cases NextTypedCell must handle. From a label cell, forward goes to that row's first typed cell. From a depth cell, forward goes to the next row's thickness, and back goes to the same row's velocity. From the header row, forward goes to (1,1) and back wraps to (3,21). The last velocity wraps to the first thickness. The cursor can still sit on a depth cell because those stay selectable, so these starting points really occur.

Separately, showEvent gives the grid the focus, so typing after the form opens goes into a cell.

The model test should check the order from each kind of start cell, the wrap in both directions, and that exactly 63 cells count as typed. The form test should check several things. A key on a depth cell opens no editor and leaves the model cell empty. A Tab from the depth cell lands on the next row's thickness, and the next key is typed there. Tab and Return inside an open editor keep the text and move along. Enter with no editor open moves to the next row. Shift+Tab goes back. The labels stay unchanged throughout.